Activating an application that is already running launches it again, and most programs then open a second window instead of showing the existing one. When an application runs, its existing window on the X display should be brought forward. It should be launched again only when no window of it can be found.

Right now AppActivator, having found a running application by desktop id or by best name match, calls openApplication on it. On Linux that just starts the program again. The Workspace comment promises "brings it forward when it runs already", but a relaunch usually gives a second window. I want a separate raiseApplication on Workspace with a default that returns false, so desktops that cannot say whose windows are whose fall back to opening. AppActivator then tries raise first and open second. I keep raising out of openApplication because openApplication is also how installed, non-running apps start.

In XdgWorkspace I declare the override. It matches windows by WM class: the entry's program, its TryExec base name, the desktop id, and StartupWMClass, all case-folded and skipping launcher wrappers. It also matches by the pids of this user's own processes, so Process needs a pid. The X11 part sits in its own raiser. The test should pin down that running apps with windows are raised, not reopened, and that only the app that does not run is launched.